Today each grant or payment writes to disk the moment it happens. A crash partway through a multi-step operation can leave what was paid on disk without what it gives, or the reverse. Such operations should reach the disk together in one durable write, or not at all.

Right now SaveData::flush writes every pending value straight through UserDefault, and the grant paths call it so that what the player is given is on disk before the call returns. That holds for a single grant. A compound operation, though, such as clearing an owed level reward and then adding coins, does several flushes in a row. A crash between them loses the reward, or it could be paid twice. I want a nesting counter on SaveData. beginBatch raises it. While it is above zero, flush does nothing and returns true. endBatch lowers the counter, and only when the outermost batch closes does it do the one real flush and report whether it worked. An inner close answers true.

I prefer this to teaching every caller to skip its own flush, because the grants stay correct when used alone. An unmatched endBatch at depth zero should return true and not underflow. Callers will want an RAII guard that closes once, including on scope exit. A test should check that nothing reaches disk inside nested batches, that everything arrives when the outer batch closes, and that grants write immediately again afterwards.